When a uTP connection request arrives at the accepting side, every accepted connection that has not yet received data is treated as abandoned. Each such connection is closed, and the new request is held back until the library has removed it. That is correct when the peer is resending its own request because our answer was lost. But any request naming the peer's address does the same, including a forged one. Such a request can tear down a good connection that is still waiting for data. Only a true repeat of the request that opened a connection should replace it.

Today HandleDatagram sets aside any datagram that proto::IsUtpConnectRequest recognizes. It then walks m_connections, and every connection that is not our own, has not seen data and is not already stale gets marked stale and passed to CloseConnection. If anything is stale, the datagram is parked in m_pendingConnect until RetryPendingConnect can feed it to utp_process_udp. The rule is blind to which request arrived. Any connect request from the peer's address, whatever its contents, throws away every accepted connection the peer has not written on yet. A forger who knows the peer's address can keep resetting our accepted side.

The real case to handle is narrow. Our answer to the peer's request got lost, so the peer sends the same request again, and the library ignores a repeat while the old connection exists. What identifies that case is the request itself plus its source address. So each accepted Connection needs to remember the request it answered and where that request came from. Only a datagram that matches both should mark that connection stale.

Recording this needs a bit of plumbing, because the library creates the socket inside utp_process_udp and calls back into OnIncomingConnection without telling us which datagram caused it. I'll route every datagram through a new ProcessUtp. It first unpacks the datagram into m_request with proto::UnpackUtpConnectRequest, leaving m_request default-constructed when the datagram is not a request, and stores m_requestFrom. Then it calls utp_process_udp. OnIncomingConnection copies both into the Connection it pushes. RetryPendingConnect must go through ProcessUtp as well, or the replacement connection would record nothing. Our own outgoing connection in RunUtp gets empty values, and the `!c.own` check keeps it out of matching anyway.

The matching moves into ReplacesAccepted. It unpacks the datagram and returns false if the datagram is not a request. It treats a connection as repeated only when the connection is accepted, SameAddress holds for its stored source and `from`, and the stored request equals the new one. Closing still requires `!c.gotData && !c.stale`. Waiting becomes true only for a repeated connection that is stale, so an unrelated stale connection no longer makes an unrelated request wait. A request that matches nothing goes straight to the library. The library may accept it as a connection of its own, and since the peer never sends on that connection, it ends by itself. I prefer this over trying to filter requests by sequence numbers or timing. The equality test is exact, and it covers the lost-answer case with no guesswork. I'm assuming proto::UtpConnectRequest supports ==, and that SameAddress compares sockaddr_in values. Both need a look.

Edge cases to consider. A repeated request that arrives while the old connection is already stale but not yet removed should wait again. The repeated-and-stale test handles that. A repeat of a request for a connection that has already received data must not close it. It returns false and the library sees the datagram, which matches the old behaviour. A retried pending request replaces m_request in the usual way, so the new connection records the same request.

Tests should cover three cases. A byte-identical repeat from the same address closes the unanswered accepted connection, and the retried request produces a fresh one. A request with different contents, or the same request from a different address, leaves the existing accepted connection open and does not get parked. An exact repeat for a connection that already has data closes nothing.